The main window offers no way to save the item currently being set up to a file, or to open a saved one later. Users have to re-enter every field each time. File Save and File Open menu commands should store and restore the item so that work can be kept and reused.

Right now Form1 builds HTML code and links from its fields and publishes them, with a timer behind the copied-to-clipboard label. Nothing persists the form. The wiring code already looks controls up by objectName, so I plan to connect the mnuSave and mnuOpen QActions' triggered signals to new slots. I also want a separate Form1Files.cpp for the file logic, so the main form source does not grow. The on-disk shape comes from velmora::ItemRecord in the store layer. BuildItemRecord and LoadItemRecord move data between the window and that record. That keeps the file format out of the UI class, which I prefer to serializing the controls directly through controlText.

I keep a single QFileDialog, m_CommonDialog1. It is created on first use and shared by save and open, so the last folder carries over. chooseItemFile switches its accept mode. A cancelled dialog has to be a no-op, and read or parse failures go through showFileProblem rather than failing silently. A test should check that a save followed by an open restores every field exactly, and that a malformed file leaves the form untouched.